The record download's start routine has grown into one long function. It checks the chosen file, opens it, asks the handheld for its record count, reads and judges the reply, and then starts the transfer. Every early exit after the file is opened has to remember to close it, so the same cleanup is repeated in four places and is easy to miss when a new exit is added. I want start split into clear, separately readable steps, with the file closed in one place on failure. Outcomes, messages and file behaviour must stay exactly as they are today.

Right now RecordDownload::start() closes any earlier data file and reads the path from Control::PfadSpeichern. It fails with a message if the path is empty or the file cannot be opened. It then notes whether a partial line is pending, drops it and sends "STA". After that it waits through PolledReply::wait for a count reply, using a lambda that also remembers the latest number-alone line, except a first line that may be the tail of an earlier answer. It falls back to that number, parses it with recordCount, rejects counts below 1, and finally sets m_announced, m_received, m_path and the timer. The function is long, and m_dataFile.close() is written out on four paths: unsent STA, no answer, an unparsable count, and zero records. That repetition is the real hazard. Any new failure path between opening the file and requesting the records has to repeat the close.

I'll split start into four private steps, with their purpose commented in the header. openRecordFile(path) returns Done or the existing failures. askCount(qint64*) sends STA, judges the reply, and returns Done only with a count of at least 1. readCountReply(tailMayCome) does just the polling and returns an optional QByteArray. requestRecords(path, count) holds the tail that starts the transfer. start() then reads top to bottom. Once the file is open, any non-Done result from askCount leads start to close the file once and pass the outcome on. The "record file stays, empty" note moves to that one close. I'm choosing an out-parameter plus an Outcome for askCount, not an optional count, because the caller needs to tell NoAnswer, BadAnswer, NoRecords and the unsent case apart. I'm doing the same shape in SelectionUpload, whose start has the same problem.

Failures from openRecordFile must not trigger the close, just as today. On those paths the file was never opened after the close at the top of start, so start returns them directly. The order inside readCountReply has to stay the same. A real count reply found by the wait wins. Only without one does the remembered number alone count, and otherwise there is nothing. Keeping reply.answer first and numberAlone second preserves this. The tail rule has to stay too: the firstLine exchange is combined with tailMayCome, which is computed before dropIncompleteLine and passed in, so the order of those two calls in askCount must not change.

The messages in askCount stay word for word. That covers the lost-port branch, the warning box for no answer, the "cannot take" failure built from the trimmed answer, and "There are no records present." Only the variable names change, from reply.answer to answer and from count to announced.

Outside this file, the header needs <optional> and <QByteArray> and the four declarations. Callers of start() see nothing different. I should still look at whether the tests reach into the old structure anywhere, though they probably only drive start().

The tests should fix the observable behaviour on every path. An empty path and an unopenable file return their failures. With the port closed, STA is unsent and the file ends up closed. A wait with no reply gives NoAnswer with the file closed, and a lost port during the wait gives the lost-connection message. A malformed count gives BadAnswer, and a zero count gives NoRecords with an empty file left on disk. A count reply with its bar beats a preceding number alone, a number alone is used when no bar reply comes, and a first line arriving while a partial line was pending is not taken as the count. Finally, a good count starts the transfer with m_announced set to it.